The flood test that checks whether the window stays responsive under a burst of state datagrams is flaky. Under load, the loopback link can drop a datagram. The one command sent during the flood, or the final battery state sent just after it, then never arrives, and the test fails even though the window behaves correctly. The test needs to be reliable without becoming any weaker.

Right now the test sends "command" once through f.win->DoCmd while another thread floods the state socket. It then waits up to 2 * FloodMs for the log to read exactly "command: ok\n". After the flood is stopped and joined, it sends "bat:12345;\r\n" once and waits with QTRY_COMPARE for staLv(1) to show it. Both steps assume every UDP datagram arrives, but that fails in both places. During the flood, the request or its answer can be lost. Just after the flood, the socket's receive buffer may still be full, so the new state datagram gets dropped.

I'll resend instead of lengthening the timeouts, because waiting longer can't bring back a lost datagram. For the command, I keep polling with QTest::qWaitFor. It succeeds when the log ends with "command: ok\n". I check the ending rather than comparing the whole log, because a resend can add earlier lines. It sends again whenever nothing has been sent yet or more than 500 ms have passed, which is how a user would press the button again. The limit stays at 2 * FloodMs, and the check that flooding is still true keeps the real guarantee intact: the answer has to appear while the flood is running. For the battery state, I resend on every poll until the label matches, within 10 s. receivedBeforeMarker also needs the marker to go out through the window's own udps socket when the window is bound, since ordering only holds within one socket.